When two browsers share the thumbnail builder, one browser's listing wipes out all queued work, including the other browser's. That browser's visible thumbnails then never get built. Listings should replace only their own browser's work, so that every thumbnail a browser shows is built eventually, whichever browser listed last.

Right now the free functions QueueThumbnailFiles and PrioritizeThumbnailFiles just forward paths to g_ThumbsBuilder. The builder's listing clears queues 1 and 2 and assigns queue 0 outright, so a second browser's listing throws away the first browser's pending work. Prioritizing moves paths to the front of queue 0, but the old comment says it wakes nothing, so a sleeping thread 0 may never pick them up. The fix belongs in the builder: tag each queued entry with an owner (a browser's address), drop only that owner's entries on a new listing, and insert the new listing in front of other owners' work. A listing with no owner still replaces everything.

In this file I only add owner-taking overloads alongside the existing ones, and leave the old ones in place. Callers in the browsers probably need a look so they pass their own tag. Tests should pin down the key case. While one browser's thousands of files are being built, another browser's listing must not discard them.